The store consistency check in the set-up tool reports, and can move to quarantine, every store file that no row names. But a command copies its files into the store before its transaction writes the rows. If the check runs while a workstation is mid-command, it calls that fresh copy an orphan and may take it away under the running command. The check should leave files younger than some age alone by default. Callers that need every file counted, like tests, should still be able to ask for that.

Today StoreCheck::check takes the database, the kind stores and an optional quarantine folder as a plain string. Every file under a store that no row names is an orphan, whatever its age. That was fine while files only ever appeared together with their rows. Commands now copy first and lock and write later, and a refused command takes its copies back. So for a short window a legitimate file has no row, and the check cannot tell it from a true leftover.

I will give the third argument two parts: the quarantine folder and a minimum age below which an unnamed file is not counted. I bundle them into one options value rather than adding a fourth positional parameter. Both only matter to orphan handling, and call sites stay short and uniform, written like {q, 0}. The two-argument call should keep working with a default whose age is probably nonzero. The unreachable-store test still uses it and only counts NoStoreFolder, and refusing a quarantine folder inside a store must work as before.

Every file in these tests was just written, so the calls that count rows, files and orphans have to pass an age of 0 explicitly, or the orphan would be skipped. The race test needs the same. A refused command's copy must be gone however young it is, so its check uses 0 too. The unit of the age, probably seconds, and how the set-up tool exposes it still need a look. A test should also show that a fresh orphan is neither reported nor quarantined with a nonzero age.